The fake NNTP server used in tests stops answering only the one command that matches stallOn. It still replies to commands the client has already sent ahead on the same connection. A client that pipelines BODY requests therefore gets answers after a broken or stalled reply, which a real dead server would never give. Stalling should silence the whole connection. Tests also need a way to stall the connection on demand, for example right after sending half a reply.

Right now Answer returns early when silent is set or when the command starts with stallOn. That check covers only the matching command. The next pipelined command still goes through the scripts and gets its reply. Tests that cut a reply in half with Send also leave the connection live, so bodies asked for ahead arrive behind the broken half. The fix is a per-connection stalled_ flag in the header. Answer sets it when stallOn matches and then refuses every command while it is set. A public Stall() lets a test set it directly after its own partial Send. Accept must clear the flag along with currentGroup_ and loggedIn_, so a reconnect starts out answering again.

Clearing stallOn afterwards no longer revives a connection that is already stalled. Only a new connection does, which matches a real hung server. The tests that cut a reply mid-body need to call Stall(). Tests that waited inside the BODY 3 handler have to act from the event loop instead, since the client now asks ahead. Tests should check that no later command gets a reply after a stall, and that a new connection answers normally.